When a project get's reply is cut short (the server closes or resets the connection, or falls silent, before the message's terminating zero byte arrives), the client treats the partial bytes as a whole reply. It decodes them and may show a broken project. A cut reply should change nothing, and the user should be told the request failed.

Besides the deadline and max_reply_size failures, read_reply today stops reading in two cases. One is when a block holds a 0x00. The other is when a read returns fewer than protocol_buffer_size bytes. In both cases it returns true. A short read is what a close, a reset or a silence produces, so a truncated reply counts as whole. ClientProtocolGet then decodes it. The message is whole only when its zero byte came within the blocks read, because the server pads to whole blocks. So I make holds_end the only way to return true. A short read without the zero byte returns false, the same as the existing deadline and max_reply_size failures. A short block that does hold the zero byte still returns true, because holds_end is checked first.

In ClientProtocolGet I set a new cut flag when read_reply fails and return before decoding, so nothing changes. The header comment for read_reply and the class's documentation need updating to match. The code that runs the get probably has to read cut and tell the user that the request failed. That still needs a look. Tests should cover these cases:
- a short final block without a zero byte gives false and leaves the project unchanged with cut set;
- a short block with a zero byte still gives true;
- an exact full block ending the reply still gives true.